Deleting a contact today only flips its state to 1 and logs the change. Nothing records when the deletion happened, so a trash view has no deletion time to show or sort by. Restoring a contact through an ordinary update also leaves any stale trash time in place. Contacts can also be deleted only one at a time, so removing a selection takes many separate writes that can partly fail. The wanted outcome has three parts. Every soft delete of a contact keeps the time it went to the trash. An update that changes the state keeps that time correct. Several contacts can be deleted together, all or none.

Right now `ContactStore::DeleteContact` runs a lambda inside `contacts::RunWrite`. The lambda sets `bc_state` to 1, runs `kDeleteContact` through `contacts::UpdateExistingRow`, and calls `LogChange`. `UpdateContact` writes the row and logs it but does nothing about a deletion time. The schema now gives `tb_bc` a `deleted_at` column after `filed_3`, the same as the matter, remark and reminder tables. The matter store is moving to a shared `trash::SettleMatter` helper called with `NowSeconds()`. For contacts I use the matching `trash::SettleContact(db, id, now)`. It probably stamps or clears `deleted_at` according to the row's current state, so the same call works for a delete and for an update that may restore the row.

I pull the delete body out into a file-local `MarkDeleted`. It sets the state, updates the row, settles the trash stamp, then logs. `DeleteContact` and the new `DeleteContacts` can then share it rather than repeat it. `DeleteContacts` takes the ids, copies them, and runs every delete inside one `RunWrite`, so they share a transaction. It reads each contact with `ReadContact` first. That way the change-log entry carries the stored row and not a bare id. A missing id makes the read fail, which returns 1 and should roll everything back, as the header promises. I still need to check that `RunWrite` accepts a vector of ids as its record argument and really rolls back on a nonzero result. In `UpdateContact` I settle the stamp before logging, so both the stamp and the log entry come before the bank accounts are saved.

The tests should check four things. A deleted contact gets a `deleted_at` and a restored one loses it. `DeleteContacts` marks every listed contact and logs one entry per contact. An unknown id among the list leaves every row untouched and writes no log entries. `DeleteContact` keeps behaving the same toward callers.